The translation table shows every row at all times, so a translator working on a large file has to scroll through headers, blank lines and already-translated messages to reach the ones that matter. I want a way to narrow the table. It should offer four choices: all rows, message rows only, untranslated messages only, and rows containing some text, matched without regard to case. Search should pass over rows the filter leaves out. Loading the table again should bring every row back. Without this, reviewing untranslated text in a big file is slow and easy to get wrong.

Today the workbench holds the table and binds its commands through the dispatcher: moving on, exchange, column checks. Nothing can hide a row by content. The sheet already keeps per-row hidden flags that `RowHidden` reads. Rather than keep a separate list of visible rows, I set those flags. That way the find engine, which I expect already skips hidden rows, passes over filtered rows with no change of its own. The view only has to mirror the flags in `applyStructure`.

A filter is a mode plus an optional text. A message row is one whose position column holds a number greater than zero. An untranslated row is a message row whose edited column is empty or only spaces once trimmed. A containing filter checks each non-empty cell from the position column to the edited column, ignoring case. That covers the source text, the comment and the ID as well. An empty containing text, like the all-rows mode, hides nothing.

The workbench keeps the current filter and binds commands for the four modes. `LoadTable` has to reset the filter to all rows and apply it, because hidden flags left over from the old data would make no sense against the new data. I also won't refilter on every edit. A row the user just translated should stay in view until the filter is chosen again, or the cursor would lose its place mid-edit.

The test loads a few known rows. Row 102 has only spaces in its edited column and row 105 is empty, and the other two message rows are filled. It checks which of rows 1 to 5 each case shows. The cases include case-insensitive text matches on "FILE" and "MENU", a match on the ID "102", and the empty text. Then it runs a search for "file" starting in row 2 under the untranslated filter and expects no match. After "ID_FilterAll" the same search should land on row 4. Finally, a reload after choosing the messages filter must unhide row 3 and leave the mode at all rows.